The solver's right-hand-side evaluation is called four times per integration pass. Today each call goes out of line through a separate translation unit, so the per-step cost includes call overhead instead of just the arithmetic. Make that evaluation cheap in the hot loop without changing results.

Right now the header only declares f(form, x, y), so its body lives in a separate source file. The task says the run makes four calls per pass, which fits a fourth-order stepper. Unless link-time optimisation is on, the compiler can't inline across that boundary. Each step then pays four real calls and a switch on form.fnum that never varies within a run. I'm moving the definition into the header as an inline function, keeping the same cases: 1 through 6 return the six equations and anything else returns 0. I add <cmath> for std::sin and std::cos. Turning on LTO project-wide would also work, but it's a larger build change, and putting the definition in the header is local and explicit.

The old out-of-line definition in the source file has to go, or I get a redefinition error. I need to check that file still compiles, since equationName probably stays there. Each case must match its text in kEquationTexts. A test should evaluate f for every fnum, including 0 and out-of-range values, at a few (x, y) points and compare against the expected formulas, so the results stay bit-for-bit the same.